Favicon files in ICO format are rejected as icons today. Picking a local .ico file, or fetching one, only gives "Not an image", even though Qt can usually read ICO. That message is also misleading for any real image whose format we do not accept, because it reads as if the file were damaged or not a picture. ICO files should be accepted like PNG. A picture in a format we really do not take should get an error that names its format.

OwnFormat holds the list of formats Qt reads by itself. Both DecodeIcon, which handles fetched bytes, and IconFileProblem, which checks a local path, reject anything outside that list. "ico" is missing from the list, so a favicon fails the same check as a text file and reports "Not an image". The fix for ICO is to add "ico" to the list. I keep the list small rather than dropping it and trusting whatever format QImageReader reports. The comment says the list exists to keep out plug-ins that other packages bring, and that reason still holds.

I also split the one check into two in both places. An empty format from QImageReader still means "Not an image", so text.png keeps that message. A format that is found but not on the list gets "Not an image format read here: %1" with the format name filled in. That tells the user the file is a real picture of a kind we refuse. I apply the same split in DecodeIcon and IconFileProblem so the two paths report alike. The size check and the damaged-picture check that follow stay as they are.

The destructor comment in TIconStore still describes the replies going with the manager and the files being read being waited for. It should say only that each fetch is stopped and its reply deleted, which is probably what the loop below it does; I need to confirm that before writing it.

For tests, I write a real ICO into favicon.ico by scaling the good PNG and saving it with Qt's "ICO" writer. I expect it to pass as a local path. The text file must still get "Not an image".